The memo box ends a runaway selection-drag scroll from several places: on hide, on losing activation, on a button-up move, and on a timer tick. That is more machinery than needed. Ending the drag should rest on the timer and the button-up move alone, with unchanged behaviour.

Today TMemo overrides hideEvent to call EndSelectionDrag, and changeEvent to call it on an ActivationChange once the window is no longer active. The eventFilter ends the drag on a MouseMove that comes without the left button, and timerEvent handles the scroll timer before falling through to QPlainTextEdit::timerEvent. The hazard is Qt's auto-scroll timer, which in 6.4.2 stops only when a release reaches the box. A runaway drag only costs anything while that timer ticks. So if timerEvent ends the drag on a tick where the box or its window is hidden, covered up or deactivated, the hide and activation hooks add nothing. I will check that timerEvent really makes those checks before I drop the two overrides.

Along with the .cpp, the header loses both declarations, and its comment has to say the drag ends at the next tick rather than at once. A test should start a drag out of the box, then hide, minimise or deactivate the window. It should check that the scrolling stops within one tick, that a button-up move still ends the drag, and that an ordinary held drag keeps scrolling.